The set of supported games is hardcoded as "1 or 2" in many places. Range checks, loops over games, and the editor program name are each written out separately, and the install-and-launch code is one of them. Adding a game, or changing which games are known, means hunting down every copy. The wanted outcome is that the installer asks one shared definition of the known games and follows it everywhere.

In this file, runOperation returns early when op.game is below 1 or above 2. installAndLaunch checks "game <= 2" before it looks up the game directory, which it passes to stillRunning. RecoverInterruptedOperations loops a uint8_t from 1 to 2 and indexes app().thiefdata with it. Each of these restates the list of games on its own. The installAndLaunch check also differs from the others, since it never tests the lower bound. The sibling mission-folder install code, the start-up cleanup, the runner lookup and the selection handler have the same kind of literals, and all of them are moving to the shared games header.

I'll include game/Games.h. Both guards become games::known(game), and the recovery loop goes over games::all(), casting known.number to uint8_t so the thiefdata indexing and the rest of the loop body stay as they are. I'm not adding a local helper here, because that would just make one more copy of the same fact. One edge case is game 0, which installAndLaunch used to let through its "<= 2" test. With known() it should fall to the empty-string case for stillRunning, provided known() rejects 0, and I still need to confirm that. Tests should check that an unknown game number does nothing in runOperation, and that recovery visits exactly the games that all() returns, in the same order as before.